When the RequireSignedPackage option is on, the downloaded installer package and the copied old-version uninstaller should only be run if they are signed by our publisher. Today both run with the installer's rights without any publisher check. With the option off, behaviour should stay as it is.

Right now `CDownloadInstaller::Start` configures `installer_` with its elevation, language and `instCmd`. When an old uninstaller exists, it copies it, marks the copy executable and builds a fresh `CUninstaller` on that copy. Nothing checks who produced either program before it is launched. The runners can now take a trust check: a refused program is deleted, and the run ends with the refused value. So what is missing here is wiring `options_.requireSignedPackage` into both runners.

I keep the option-to-check mapping in one factory, `MakeTrustCheck`. It returns an empty function when the option is off, so the runners skip the check and nothing changes for existing setups. Passing the raw flag into each runner would duplicate the publisher logic instead. `uninstaller_` is reset and rebuilt from the copy, so the check must be set on the new object, right after `make_unique` and probably before it is started. The runner test already pins the refused copy: it is deleted, never runs, and a single fail event carries the refused value and text. A test here would probably check that the option off still installs as before.